Today the drive list reads every listed drive's access and volume label synchronously before it appears. A slow or unready device can therefore stall the wizard's first page. The list should appear at once, named from what needs no read, and each drive's caption should fill in when its reading finishes.

Right now `listedDrives()` walks `platform::listDrives()`. For each entry it probes the device's access and, when access is Direct, calls `readVolumeDetails` to get the label, all inline. I am removing that helper and `ListedDrive`. The main window will instead request each drive from a reader that runs on its own thread, name the drive from whatever it knows so far (no label, Direct access), and rename the drive in the trees and the clean-drive combo box when the reading arrives. A blocking probe with a timeout would still hold up the UI, so doing the read on another thread is the better fix.

The naming test in this file calls `listedDrives()`, so it has to change. I will make it call `readDrive(entry.path, false)` directly for each entry and take the label from `reading.details` when it is present. Then the test still pins down captions, devices and rights over the made-up sysfs and FAT images, without depending on the threading. Probably the test should also keep the single-letter name assumption in mind.